The comment on the progressive JPEG case in the hostile-image test is vague and misleading. It implies that the test's 2000 repeated scan headers at 8192 x 8192 took minutes. It should state accurately what the test input is and which larger input caused the slowdown.

The test builds a progressive JPEG from the fuzz seed and repeats the last scan header 2000 times, which gives a file of about 20 kB. The comment attached to it reads as if that same input, at 8192 x 8192, kept libjpeg busy for minutes. That mixes two things. The 2000-scan file is what the test feeds in. The costly case was a different file: 20000 scan headers in a picture that claims 8192 x 8192. The figure for that case is 99 s, not "minutes".

I am only rewording the comment so it keeps the two apart. It will describe the 2000-scan, 20 kB test input, and separately the 20000-scan case that took 99 s. The construction code stays as it is, and so do the assertions and the test's expectations. Nothing else in the file needs to change for this, and no new test is required.